The Internet Preferences dialog has two cramped spots. In the "Connection to the Internet" group, the "and Password" label between the username and password fields is too narrow, so its text can be cut off. At the bottom, the "Show FTP Progress" checkbox sits too high in a very short group box and can crowd or touch the " FTP Progress " title. The dialog should show every label in full, give that checkbox the same vertical room as the other options, and keep the OK and Cancel buttons clear of the group box.

The dialog is a fixed-size window, 460 by 464, and every child is placed with absolute rectangles. On the username row of GroupBox1, Edit1 runs from x 170 with width 100, Label1 ("and Password") from 276 with width 80, and Edit2 from 358 with width 74, ending at 432, inside the 444-wide group. Eighty pixels is probably too tight for "and Password" in many fonts, so the text gets clipped. GroupBox3 is only 40 high, and CheckBox1 sits at y 16 with height 20, much tighter than the radio buttons in GroupBox1, which start at y 22 with height 22 under the group title.

For the username row I want to keep the right edge at 432 and widen only the label. I take four pixels from Edit1 (down to 96) and eight from Edit2 (down to 66). That lets Label1 start at 272 with width 92, and Edit2 start at 366. The gaps around the label stay about the same as before. Both fields still accept 32 characters and scroll their text, so the narrower boxes limit only what is visible, not what can be typed. Another option is to make the whole dialog wider, but that would mean moving every group box and button for one label, so I'd rather redistribute the space within the row.

For the FTP Progress group, I move CheckBox1 to y 22 with height 22, matching the other option rows, and grow GroupBox3 from 40 to 52 so the checkbox fits with a margin below. The group now ends at 436 instead of 424. That pushes OKBtn and CancelBtn down from 432 to 444, and the TFixedDialog height goes from 464 to 477. The buttons end at 469, which leaves an 8-pixel bottom margin, the same as the left inset of the group boxes. Their horizontal positions stay the same, and the x, y and width of GroupBox3 don't change. Nothing between GroupBox2 and GroupBox3 has to move, since GroupBox3 still starts at 384.

One edge case needs a look. The dialog name "hostsetup" is probably used to save and restore its geometry, so a saved size from the old layout might cut off the new bottom edge. I need to check that TFixedDialog applies its fixed size after anything it restores. The FTP work going on alongside this, including the progress window's list that now scrolls sideways for long lines, doesn't touch this dialog's widgets.

A test should create THostsetup and check three things. First, that no child rectangle overlaps a sibling and each one fits inside its parent's contents, including the buttons inside the dialog. Second, that Label1's sizeHint width is no more than 92, so "and Password" isn't clipped. Third, that CheckBox1's top is below the GroupBox3 title area.